Connecting to online play can hang in "connecting" forever. If the server refuses the connection, does not answer in time, or sends back something unusable such as an HTML error page, the page just keeps posting and never tells the player. With no server address configured, the player is still asked for a name, for nothing. When the game page closes, a name prompt or a reply still in flight can change the online state of the next page. Wanted: a failed first connection goes back offline with a brief "Could not connect" so the player can retry. Without a server address, the player is told that online play is not set up. Closing the page leaves a clean offline state.

Today `clientInterval` posts the player's report whenever `onlineState` is 2 (connecting) or 3 (connected). On the first non-empty reply it moves 2 to 3 and only then parses the body with `OnlineReply::read`. A failure in the exchange is caught, printed, and nothing else happens, so a player stuck at 2 stays there, and each tick posts again with no feedback. Parsing after the move to 3 makes it worse: a first reply that is not usable, such as an HTML 403 page, already counts as connected before it is found to be garbage. I move the read ahead of the state change. If the read throws, which I expect for non-JSON, the catch sees the exchange as failed and the page never claims to be connected.

When the exchange fails while the state is still 2, I end the attempt with a small `couldNotConnect`. It sets the state back to 0, puts "Could not connect" on the status line, and clears it after 3000 ms through `PlainDelays`. The timer holds only a weak pointer. It clears the text only if the status is still that same string, so a newer attempt's "Connected" is not wiped. A failure while connected (state 3) keeps the old behaviour: it is printed and the next tick tries again. A single dropped reply should not throw the player offline. The header comment needs to say this exception.

`requestIdle` is currently set back to true at two explicit points. Anything that throws outside the try, or an early return I add later, would leave it false and stop the exchange for good. A small destructor guard that resets it on every way out of the coroutine is simpler than sprinkling assignments. It also lets the "not online" early return become a plain `co_return`.

The online statics (`onlineState`, `playerName`, `playerAction`, `lastReplyTime`, and the Mob name colours) outlive the page. A reply that arrives after close, or a name the player confirms in a prompt that was open when the page went away, would write into whatever page comes next. I add a static `onlineGeneration` that `leaveOnline` increments. The name prompt and the exchange each capture it before their await and compare it afterwards: a stale prompt returns, and a stale reply is neither applied nor allowed to trigger `couldNotConnect`. `leaveOnline` resets the statics and clears the status text and the online buttons; close calls it right after `disconnect`. I use a counter rather than a flag because a later page may reopen while an old coroutine is still suspended.

In `getName`, an empty `session().url()` now means there is nowhere to connect. It should toast "Online play is not set up" and return before prompting. The header comment changes to match. Separately, `oneSecondTick` starts futures that nobody awaits. I add a `guarded` overload for a future that prints its error on completion under its name, which keeps failures visible the same way the function overload does.

Tests should cover a failed connection in three forms: a 403 with a non-JSON body, a held reply past a short time-out, and a loopback port that is bound but never listens, so the connect is refused. In each, the state should end at 0, the status should read "Could not connect" and clear after three seconds, `requestIdle` should be true, and a second attempt should work. The existing silent-server test must now start at state 3, so a time-out leaves the connection at 3. It is also worth checking that a reply or a confirmed name arriving after close changes nothing.